On a machine with no sound card and no sound server, pressing Record gives only "sound card does not support this RECORD WAV format", which is misleading. The message should say that no recording device exists and what to check. The format check should also know when a file played as a device records at any rate it is asked for.

Today CWaveIn's QueryFormat and Open fail with fixed texts such as kQueryFailed, whatever the cause. An empty device list gets the same text as a format the card really refuses, so the user is sent after the wrong problem. I want the capture backend interface to answer two questions. HasCaptureDevice defaults to GetDeviceCount() > 0, so PortAudio and any other backend get it without further work. TakesAnyRate defaults to false, and the file-as-device backend overrides it to true because the file's rate is the recording's.

CWaveIn should check HasCaptureDevice only after a failure, through FailDevice, and then set a CaptureError kind. That way the recording control can branch on the kind and not compare message text. Prepare's unsupported-format check also needs TakesAnyRate, so the tape device isn't held to the rates a sound card is offered at. A test should run with the tape device missing and no card, and pin NoDevice and the start of the new message.